The float-to-integer sample conversion loops do not vectorise, because the rounding-and-saturating helper returns early for out-of-range values and NaN. I want those loops to vectorise while keeping exactly the same results: ties to even, clamping to the given range, and NaN mapping to 0.

RoundSaturate returns early in three cases. It returns hi when y >= hi, lo when y <= lo, and 0 when y is NaN. Otherwise it rounds with the add-and-subtract trick using 1.5·2^52. Those early returns become branches inside the per-sample loops, and the compiler will not vectorise them. So I plan to clamp with plain selects instead. First I take max-with-lo, then min-with-hi, then a final select that picks 0 when y != y. Every value, including the clamped ones, then goes through the same rounding expression. Selects map onto vector min, max and blend operations.

I need to check the edge cases. NaN fails both comparisons and ends up as lo after clamping, so the last select on y == y is needed to give 0. Infinities clamp to lo or hi. A clamped bound now passes through the rounder rather than a direct cast. That gives the same value only if lo and hi are integers inside the int32 range, which the callers probably use, but I should check them. Tests should cover values at and just beyond both bounds, ±infinity, NaN, and ties such as 0.5, 1.5 and -2.5.